When ParGen.xml contains an unknown element with a very long name, the finding reports the whole name, and the message can grow without bound. Long element names should be cut short and show their length, the same way long values already are. That keeps findings readable.

Today par_gen_element_findings builds the unknown-element message as element(name) followed by "is no parameter", an optional "did you mean" hint, and ": it is not read". The element() helper probably just puts the name in angle brackets, so a 100-character tag goes into the finding whole. Values already have a cutting rule, Quoted_Value_Limit with quoted_value. I want to reuse that rule rather than write a second truncation scheme. So I am adding a small file_element helper. It keeps the familiar <Comment> form for names up to the limit. Past the limit it says "the element " plus the quoted, cut value. Going by the expected text, quoted_value keeps the first 64 bytes, adds "..." and the byte count.

The "did you mean" hint uses our own known names, so it can stay with element(). A name exactly at the limit keeps the bracket form, since the check is strictly greater than the limit. The test adds a stored case with a 100-'N' self-closing element. It expects the quoted 64-character prefix, "(100 bytes)", and no hint. That hint part depends on meant_element finding nothing close for such a name, which I need to confirm.